Scanning a scenery file is slow on large terrain files. Thousands of triangle nodes share a handful of identical header lines, and every one is searched again for "include", node, "track" and "triangles". The height run already avoids re-splitting a repeated header when the `naglowki_z_pamieci` shortcut is on; the scan should honour the same setting. The scan must stay fast on such files, and its results must be exactly what a full line-by-line reading gives: file list, extent, candidates, tracks, nodes and positions. Mixed files with track headers, includes, comments and blank lines must not change the outcome.

Right now `SkanerPliku::skanuj` treats every non-skipped line the same way. It sets `linia_` to the raw line and tests for "include". It then runs the node and track checks, which may read ahead and replace `linia_` with the last line they consumed. Finally, if it is a node and the line mentions "triangles" or "triangle_strip", it calls `trojkaty()`. In a terrain file the same header, such as "node -1 0 a triangles trawa", comes back again and again. Every repeat pays for every keyword search, even though the answers cannot differ. The `naglowki_z_pamieci` shortcut in `Skroty` already covers this for the height run, so the scan should follow the same setting.

My plan is to keep a small ring of the last few header lines, four of them in a `std::array<std::string, 4>` with a rotating index. When the current raw line matches one byte for byte, the scan goes straight to `trojkaty()`. A hash set would also work, but terrain headers repeat in short runs. A ring of four needs no allocation once its strings have grown, and matching it is a few comparisons. An empty string marks a free slot. Without that, a blank line could match an unused slot, so the match must skip empty entries.

The hard part is making sure that skipping the tests gives the same state as running them. I only remember a header when three things hold. First, `linia_` still points at the raw line (`linia_.data() == surowa.data()`), so no node reader has swapped in a later line; if one had, the remembered text would not be the header. Second, the node is not a track (`!tor_wezla`), because a track header has to set `ma_tory` every time it is met. Third, the file has no candidates yet (`!wynik_.ma_kandydatow`). The include test probably marks candidates, so a line containing "include" is never remembered. Once a file has candidates I stop adding headers altogether. That is conservative, but it avoids reasoning about what a later include line would do.

On the matching side, I take the shortcut only if `wynik_.ma_wezly` is already set. Skipping the node test then cannot leave that flag unset. Lines longer than 4096 bytes are not stored, so one huge line cannot bloat the ring. Comment lines are probably dropped by the early `continue` before `linia_` is set, so "//node …" never reaches the ring. I want a test line for it anyway.

Beyond the scanner itself, `Skaner` has to read `stan_.skroty.naglowki_z_pamieci` and pass it to the `SkanerPliku` constructor for both `Szukanie` variants. The field comment in `Skroty` should also say that the shortcut now covers the scan as well as the height run. I need `<array>` for the ring.

The test should build a file of sixty triangle nodes that cycle through six headers, arranged so that repeats land close enough to hit the ring. The headers should include a plain triangles header, a triangle_strip header, a track header, a header with "include" in it, a commented copy of a plain header, and a track-only node, with blank lines between nodes. The file should end with a real include. The test scans once with `Skroty::zadne()` and once with the defaults, and both runs have positions and tracks switched on. It then checks that the file list, the extent, `ma_kandydatow`, `ma_tory`, `ma_wezly` and the number of positions are identical between the two runs.